The Schoeller diagram code declares several plainly generic names in the shared ondavia namespace: column geometry constants, the species-column count and accessor, the meq/L scale limits and their check, the graduation text helper, the slot line-style struct and its reader, and the notice-message helpers. Names like these could clash with, or be mistaken for, another diagram's code in the same namespace. Every Schoeller-specific name should clearly say it belongs to the Schoeller diagram, as most of its other names already do. The drawing, the settings handling and the messages must behave exactly as before.

Today the Schoeller drawing code relies on a set of unqualified names in namespace ondavia. dessine_colonne draws each axis from x.px(bas_colonnes - longueur_colonnes) down to x.px(bas_colonnes). lecteur_colonnes and the point loops in dessine_profil and traite_canvas run to nb_colonnes_especes, and lecteur_colonnes and traite_canvas look up columns through colonne_espece(k). traite_canvas checks the typed scale with echelle_utilisable, falls back to 0.001 and 300 when it fails, and compares the empty-cell value against echelle_minimum and echelle_maximum. Per-slot line styles come through a struct trait_place built by trait_de_place. Notices come from message_echelle_inutilisable, message_cellule_vide_inutilisable and message_analyses_sans_valeur, and the settings reader uses message_pas_booleen, message_pas_entier and message_pas_nombre.

The trouble is that none of these names says it is about Schoeller, while the namespace is shared across the project. Names like bas_colonnes, echelle_minimum or trait_place could easily be wanted by another diagram. They would then collide, or a reader would assume they are general when they encode Schoeller's 980/861 geometry and its 1e-6 to 1e6 meq/L limits. The module's other names already carry the suffix: colonne_schoeller, profil_schoeller, graduations_schoeller, hauteur_schoeller, table_style_schoeller_par_defaut, nombre_tape_schoeller. So the fix is to bring the remaining ones into line.

I could instead wrap the module in a nested namespace, but that would break from the existing convention and leave half the names doubly qualified. Appending _schoeller matches what the code already does. For the scale check I prefer echelle_schoeller_utilisable to a trailing suffix so it still reads as a sentence. trait_place becomes trait_schoeller and trait_de_place becomes trait_de_place_schoeller. The colour, style and width defaults in the struct stay the same: 0, style 1, width 3.

Nothing numeric changes. The constants keep their values of 120, 980, 861, 7 columns, 1e-6L and 1e6L. The header comment describing the top of the scale needs its identifiers updated too. hauteur_schoeller must still return the bottom of the columns for invalid input, and the same upper 1e6 clamp must now be expressed through bas_colonnes_schoeller. The clamp in colonne_espece_schoeller must still map 0…6 onto entries 1…7. A few lines grow past the width limit and need rewrapping: the point_pixel construction, the push_back of the no-value message, and the graduation push_back. That is formatting only.

The renames ripple outward. The column header, the profile header (whose points array is sized by the species count), the graduation code, the settings reader's message calls, and wherever the message helpers are declared and defined all need the new names. Tests that call trait_de_place, echelle_utilisable, texte_graduation or colonne_espece probably need updating as well. After the change I want to search the project for any leftover old names. A leftover that still compiles would mean another definition exists somewhere, and that is exactly the kind of overlap this change is meant to remove.

For tests, the point is that behaviour is unchanged. texte_graduation_schoeller should still give "300" and "0,002"-style text. hauteur_schoeller should still give 980 at the bottom value and 980 − 861 at the top. echelle_schoeller_utilisable should still reject bas ≥ haut and values outside the limits. trait_de_place_schoeller should still fall back to style p, width 3 and the default colour for empty cells. The unusable-scale and unusable-empty-cell notices should read word for word as before.